The hover tip and the context menu's save act on the sky picture currently on screen. That picture comes from the previous draw, but the only frame data kept is the latest draw's, which sits on the hidden surface. So hovering can name the wrong object or none. The tip and save need the frame actually being displayed.

Today FrameDriver keeps one FrameReport, report_, which last_frame() returns. draw_frame swaps pic_draw_ and pic_show_, makes pic_show_ visible, and then builds a new report for the frame drawn on pic_draw_, which is now hidden. Anything that maps the pointer on the visible surface to an object has to use positions that belong to the other surface. I plan to keep the previous report in a std::optional shown_ and expose it through shown_frame(), which returns a pointer and gives nullptr while nothing is on screen. Right after the swap, draw_frame moves report_ into shown_, and only after the first draw, tracked by drawn_any_. Before that first draw the newly visible surface has never been drawn on, so there is nothing to report for it.

I keep last_frame() as it is for existing callers. Tests should start twice so a frame is on screen. They should check that hovering at shown_frame() object positions names Sirius, or Mars next to Regulus, and that hovering over empty sky clears the tip.